Loading a large notes folder is slow. The reading thread can only get a few notes ahead, and then it waits for the window's thread to take each one before it reads more. We want reading to keep well ahead so loading finishes sooner, while the window still handles a few notes at a time and stays responsive to input.

Today readAll keeps a credit count that starts at kReadAhead, which is 4. It spends one credit per file and posts a queued deliver() call for every note. deliver() emits noteLoaded, gives the credit back and wakes the reader, and finish() is posted on its own. So the reader's progress is tied to the receiving thread's event loop, one round trip per note. When that loop sleeps between events, as a real program's does, the reader stalls. Raising the credit to 64 alone would probably let the receiver run a long batch of queued deliveries in one pass, so input would wait behind them.

I'll separate the two limits instead. A mutex-guarded deque holds at most kReadAhead (64) read notes, and the reader waits only while it is full. A single posted deliverSome takes up to kPerTurn (4) notes, wakes the reader, and posts itself again while more notes wait. A deliveryPosted flag keeps only one of these calls queued at a time. Errors and a read flag go into the shared state, so finished is emitted only after the deque is empty. The reader checks stopping under the lock after each load. The benchmark loop must sleep between turns, because a spinning loop would starve the reader. The test should use more than kReadAhead notes plus a few turns' worth, so it covers a full buffer and several reposts, and it should check that order is kept.